The identity tests share a fixture, but the RADIUS log file stays open from one test to the next. A later test, running in its own temporary program directory, can therefore append lines to a file in an earlier test's directory. Each test should begin with no RADIUS log file open, so it only sees lines it wrote itself.

The RADIUS log writer keeps the file of the local date open across calls. It only reopens it when no file is open or the date has changed. The core fixture gives every test a fresh temporary program directory, but nothing resets the writer's open descriptor. The first line a test logs therefore goes to the file the previous test opened. Until now the only way to close the file was to pass a null event to WriteRadiusLog. With the move to a RadiusLogRecord, a record without an event writes nothing, and closing now has its own entry point, CloseRadiusLog.

In IdentityEnvTest's setup I call CloseRadiusLog next to the other resets: session tables, settings, directory. I include radius_log.h for it. The next line written then opens the file under the current test's directory. This also works when no file is open, because the function closes only if one is. I also update the header comment to mention it. A test should pin down that a test logging a line finds it in its own directory's dated file.